The transcendental kernels of the extended-float library run slower than they should in throughput benchmarks, and much of the cost is invisible with the current small operand pool. Some paths branch on data-dependent conditions, such as the range of the exponent in the power/exp2 path, which of two magnitudes is larger in atan2, and the shift direction in turn reduction. On realistic, non-repeating inputs those branches mispredict. The polynomial evaluations also rebuild their coefficient tables on the stack on every call. These functions should run at steady speed whatever the inputs, with results unchanged bit for bit.

Today exp2Frac, log2Frac, sinQuarter and atanUnit each declare their coefficient table, and for three of them a factor table k, as constexpr locals, then run a Horner loop over them. Being constexpr does not stop the compiler from materialising such arrays on the stack on every call, so each evaluation probably pays for copying 8 to 18 words before it does any arithmetic. The three signed kernels also repeat the same loop body, acc = c[i] + k[i] * hiS(z, acc), word for word.

I'm moving the tables to namespace scope as inline constexpr arrays and adding one template, hornerSigned, over the table length N for the shared signed loop. Each loop gets a GCC unroll pragma so the coefficients become immediates and the k factors, which are only 1, 2 or 4, become shifts. One template is better than three hand-unrolled copies because the tables stay data and the code stays short. exp2Frac keeps its own unsigned loop with hiU, since it has no k and its arithmetic is unsigned. The atan2 octant table moves out of the function too, as ATAN_OCTANTS, for the same reason.

The second cost is branches on data. The benchmark pool is going from 1024 to 16384 operands, because a current predictor learns the outcome sequence over a few thousand repeats and hides mispredictions. Three spots matter. In exp2Scaled, the split between n >= 2, n == 1 and n <= 0 follows operand size. I'm folding it into one form. For n >= 1, I = P >> (64 - n) and F = P << n. For n <= 0, I = P >> 63, which is only the sign, and F is P shifted right arithmetically by -n, clamped to 63. Then R = I + 0x8002 in every case, and a select picks F. This agrees with the old code: for n == 1, P >> 63 is -1 or 0, giving 0x8001 or 0x8002 as before. For n <= 0 the arithmetic shift gives all ones from a shift of 64 for negative P, like the old ~0. For non-negative P, P >> 63 and P >> (-n) for n <= -64 are both 0, matching the old zero. Clamping the count to 63 also keeps the shift defined. The n > 16 early return stays.

In reduceTurns, the final q < 1 ? right : left becomes a mask blend, computed with and, or and not on both words rather than by a conditional. In atan2Turns, choosing n and d by xGeY is the same kind of coin flip, so I'm blending the raw words ay.w and ax.w through a mask built from xGeY. The octant index still comes from the two signs and xGeY, unchanged.

Edge cases to watch: in exp2Scaled, n exactly 1, 0, -63, -64 and very negative n; negative P with a tiny exponent, which must give exactly 1 via F all ones and R 0x8001; and the R < 0 and R > 65535 bounds, which still come after the new formula. In atan2, the n == d case relies on n and d being the same words as before, which the blend preserves. I'm adding cstddef for std::size_t in the template.

Tests should pin down bit-exact results against the previous behaviour: exp2Scaled over n from around -70 to 16 for both signs of P, including P = 0 and P = -1. They should also cover atan2Turns in all eight octants and on the diagonal |x| = |y|, reduceTurns on both sides of q = 1, and the four kernels at their interval endpoints. Constant evaluation also has to keep working, since every function involved is constexpr, so static_assert checks on a few values are worth having. The benchmark file's pool size and its comment change with this.